Scratch-folder handling in tests and benchmarks currently comes from a helper that only lives under testing. Code in the base library needs the same throwaway folders too, so there should be one shared home for it. Every current user should move onto it, and nothing about how it behaves should change.

Today the fakes in this header (FakeBundle and FakeFolders) each hold a TempDir from testing/temp_dir.h as their private root_. Many tests use the same type too: the settings tests, the curl session tests, the bundle tests, the process runner test, the corpus walker and file-writing tests, and two settings benchmarks. They call path(), write(), and operator/ on it. The class should live in base as TemporaryFolder, in the ornav namespace, so these callers and non-test code share one implementation. I'll switch the include to base/temporary_folder.h and change root_'s type in both fakes. I'm not adding a testing-namespace alias, because that would keep two names for one thing.

Some other files need attention. Those that wrote "using testing::TempDir" lose that line. Those that wrote testing::TempDir or ornav::testing::TempDir now name the type directly. The new class must keep the same interface: path() returning a const reference, write() returning the written file's path and creating parent folders, and the / operator. The build rules probably also need base to export the new header, and the old temp_dir files still need a look to see whether anything else includes them. Existing tests should keep passing unchanged. It would also be worth having a direct test that the folder is removed when the object is destroyed.